The field-point check (options 6 and 7) only warns of points inside a body, and it misses several cases. A point lying on the hull gets no warning, even though its pressure and velocity there are half the body's value, not the hull's. A body that is closed by the sea bed, not by its own panels, is not handled. Higher-order bodies are judged from a grid sampling of their patches, so points just inside a curved or concave surface can be called fluid. Points on or just under a lid may be reported wrongly. Each case should get the right warning, and the run should still produce its results.

Today FPINSIDE warns only of field points inside a body. HULLQUADS supplies it with a closed hull made of flat quadrilaterals. For a low-order body these are the hull panels, without symmetry images, tank walls and dipole panels. For a higher-order body they are the hull patches sampled on a grid of their parameters. Nothing in the check looks at a point that sits on the hull itself, and the description assumes the hull is closed.

I see three weaknesses. First, a point on a panel falls between inside and outside. Its panel sums give half the body's contribution plus the fluid's or the interior solution beside it, so the user gets a number that is not the hull's pressure and no word about it. Second, a body standing on the bed with no bottom is closed by the bed, not by panels, so a test that relies on a closed panel set can go wrong there. Third, sampling patches on a grid turns a curved surface into chords. On a concave side, a point between the chord and the true surface lands on the wrong side. Lids count as hull as well, so a point on a lid could be called "on the hull" when it is really inside the body.

My plan is to change FPINSIDE so it warns of both cases, on the hull and inside. It will run the points against the bodies on the run's threads but emit the warnings in the points' order. HULLQUADS will become low-order only and drop lids; for higher-order bodies it returns false with Q empty, and the test works against the patches themselves rather than a finer grid. A finer grid would only shrink the error, and a concave side shows exactly where chords fail. The "on the hull" tolerance should scale with the panel: a thousandth of the panel's size. For the box example that is 0.000353553. The warning should say how far the point is from its panel, what its values actually mean, and that body points (.bpi) give the hull's pressure.

These tests pin that down. On the box, centroids of an end and a side warn "on the hull" at distance 0, and must not also be called inside. A point 0.0002 below the bottom is on the hull, printed as 0.0001999 in single precision. Points 0.001 off the end fall either way: outside in the fluid with no warning, inside with an inside warning. The box on the bed at depth 0.5 has panels above z = −0.49 only, and points inside it must still warn while a point at x = 3 does not. The exact hemisphere has points 0.005 and 0.002 inside its surface, which must warn, and 0.002 outside, which must not. On the hoboxbs case I rewrite the first two patches so the side y = 0.5 bends in to y = 0.4 + 0.1x², and put points 0.0012 on either side where it is farthest from a chord of an eighth of its length. The quarter hemisphere with IRR=3 checks that points on the lid and 0.0001 under it are inside, not "on the hull".

Each case reduces the example to two periods and checks the count of lines in the .6 output, so results still come. Each also lists text that must not appear, which guards against double or wrong warnings.

The header comments for FPINSIDE and HULLQUADS need updating to match. The test file will include the panel-set helpers for box_panels, panels_where and gdf_text; those helpers still need a look to confirm they exist with those signatures. I also need to check that any other caller of HULLQUADS copes with false for higher-order bodies.